When two cells on a segment carry the same nominal diameter written differently, for example a typed "0.05" and a computed "0.0500000007", the nominal diameter search on that segment reports a diameter conflict. It compares the texts, not the diameters. Only genuinely different diameters should conflict. When a conflict does occur, it should point at the cell whose diameter really differs, not at the first cell whose text merely differs. Today users are warned about conflicts that do not exist.

Right now `find_nominal_diameter_on_segment` decides agreement by text. "0.05" at (6, 10) and "0.0500000000" at (10, 10) return `DIAMETER_CONFLICT`, and the second conflict coordinate is set to (10, 10). Computed diameters are written with many decimals, so a calculated value beside a typed one almost always counts as a conflict. I want the cells parsed and compared as numbers. "0.0500000007" against "0.05" is only a rounding artefact of a computed text, so an exact `==` on doubles is not enough. I'll use a small relative tolerance, and that case must come out as agreement.

When the diameters agree, the answer should follow the rule that already holds for identical texts: the last cell's text and position win. So the "written twice differently" case yields "0.0500000007" at (10, 10). In the mixed case of "0.05", "0.0500000000" and "0.08", the first two now agree, and the conflict is with 0.08. The second coordinate has to become (12, 10), while the first stays (6, 10). I'll also assert `result_text` equals `DIAMETER_CONFLICT` there, because the coordinates alone don't prove a conflict was reported.

The existing "texts that differ" case no longer describes a conflict, so I'll turn it into a real one, 0.05 against 0.08. One thing still needs a look: what happens to a cell text that does not parse as a number. It shouldn't silently compare equal to everything. The tests should pin down agreement within the tolerance, conflict beyond it, last-cell-wins on agreement, and which cell the conflict names.